The tray calendar has no way to show ISO week numbers. Users who plan by week number want a Settings menu option that adds a week-number column to the grid and is remembered across restarts. Settings files written by users who never turn it on should stay unchanged.

Today the tray preferences cover colours, font, week start and the days-with-notes colour. They are kept in the "Settings" section of the INI file, and this test file checks that the existing keys are saved in order. I am adding a WeekNumbers boolean to TrayPreferences, read with readBool and defaulting to off. Writing it every time would add a new key to every user's file even when nobody uses the feature. So SavePreferences writes it only when it is on, or when the file already holds it as on. The second case matters: if I skip writing when it is off, a stale true stays in the file and comes back at the next load.

The new test pins three states. A default save leaves no "Week Numbers" key and loads as false. Turning it on appends the key as the last key in the section and it loads back true from a fresh IniFile. Turning it off again writes false rather than leaving the old value. The main form also needs a checkable "Week &Numbers" menu item, wired into applyPreferences and the calendar attributes.